When a bitmap or PCX softkey picture is not the size a softkey must be, the wrong-size message has no location and names only the file. Users cannot tell which softkey line in their source caused it or what size the picture actually is. The message should point at the softkey's line and give the picture's width and height, just as the checks listing already does.

Right now, when the width or height differs from kSoftkeyWidth or kSoftkeyHeight, ConvertBitmapSoftkey calls ReportMessage with an empty file and line 0 and passes only `source`. It then sends the observer a separate Found call with `shown` plus " (w x h)". The PCX converter has the same block. So the diagnostic has no position and no size, and the comment admits that only the checks list it at the softkey line. I'll move both copies into one shared raster helper. It builds the Diagnostic itself, with `at` set to run.softkeyLine and the argument set to the source plus the same " (w x h)" text, then reports it. It also still notifies the observer with the shown name and size. I'm taking the sizes as std::int64_t so both the PCX int32 values and the bitmap header fields can be passed.

The observer's Found is moving from a file-plus-line-number pair to a single location span, so the BitOneLighter call here has to drop its line argument. Other Found and ValueCut callers need the same check. Tests should pin three things. A wrong-size bitmap or PCX reports WrongSize at the softkey line, with the dimensions in the text. The observer still gets exactly one WrongSize with the shown name and size. A correctly sized picture reports nothing.